The schedule reader has two paths, one for lines inside the block it is fed and one for lines it pieces together across blocks. Each path carries its own copy of the line grammar: how the tag is recognised, where the fields of an "E" line split, how numbers and texts are read. The shared state header only applies the results. The two copies can drift, so a line might index differently depending on where a block boundary falls. I want each grammar rule written once and used by both paths, without slowing down the common lines.

Today the state header exposes only the effect of each accepted line. `eventLine` takes no text and just opens or restarts an event. The start and length arrive through `eventStart`, `eventMinutes` and `eventSeconds`. `startLine` and `lengthLine` take an already parsed int32. `titleLine` and `shortTextLine` take a precomputed count plus a readable size. Finding the tag, splitting the fields, parsing the digits and measuring the stored text therefore all happen in the reader, in both of its paths. That duplication is the problem. The fix is to move the parsing behind the same functions, so every rule that reads a field takes the raw text after the tag.

The catch is speed. The reader would like to run a rule over the bytes up to the piece limit before it knows where the line ends, rather than finding the line feed first and reading again. So the "E", "X", "L" and "T" rules return the line feed when they met it in the usual form, and nullptr otherwise. The usual form is plain digits followed by the line feed, or a title scanned to its line feed by `scanText`. On nullptr the reader applies the rule again to the whole line. That only works if a rule touches nothing beyond what the whole line would set, and if applying it twice gives the same state. Each rule simply overwrites its fields, so I will keep them that way and say so in the comment.

I could have kept two thin parsers and shared helpers instead. A single `handleLine` that takes the line, its length, the bytes that stay readable (`lasting`) and the end offset is simpler, and it makes the tag rules impossible to split. A line is C text, so the tag rules go there too. If the length is under 2 or the second byte is NUL, the tag stands alone with empty text. If the second byte is neither a space nor a line feed, the line is ignored and `lineOffset` keeps its old value. Any other tag, including NUL, is accepted as unlisted, and `lineOffset` moves to `end`. `lasting` shrinks by 2 for the text, or drops to 0 when it is smaller than 2.

There are edge cases in "E". With no space, `startSet` is false and there is no duration. A second space right after the first leaves an empty start field, and `readNumber` then consumes nothing. The duration is whole minutes, seconds / 60. The result is usual only if both numbers are non-empty and a line feed follows the second. `durationSet` is now cleared up front and set only when the seconds field exists. Short text still goes through `storedLength`, now inline using `findNul` instead of memchr. The title goes through `scanText` with `TITLE_MAX`.

Other pieces have to move with this. The reader must drop its own parsing and call `handleLine`. `storedLength` leaves the .cc file. This header now needs decimal.h, line_scan.h and text_scan.h. text_scan.h loses its memchr-based long-text variant and its decimal.h include. The line_scan tests rename `findLineFeedByWords` to `findByteByWords` with '\n', which probably reflects a generic byte search in line_scan.h that `findNul` builds on; I still need to check that.

Tests should pin down several things. For each rule, the state reached by the prefix call, with a nullptr re-run where needed, must equal the state reached from the whole line. Reading a file as one fed block and reading it pieced across every boundary must yield the same index. The cases to cover are double spaces, missing or non-digit fields in "E", a one-character line, a NUL second byte, a NUL tag, and titles that hit the limit before the line feed.